The benchmark that times polling and next-key lookups on SQLite data files, with and without indexes, does not follow the project's configured code format. Neither do several of the unit tests. Their continuation lines are hand-aligned under opening parentheses, braced lists have no inner spaces, and short test slots span several lines. As a result, running the formatter over the tree produces noise in files nobody meant to touch. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The benchmark works. MakeDataFile opens a SQLite file, creates the notes and users tables, and adds the key and recipient indexes when asked. It then inserts users and notes inside one transaction. main builds a "new" file and an "old" file, writes an ODBC ini pointing at each, connects, and prints mean timings for PollQuery and NextKeyQuery. None of that is wrong. The problem is only layout. Arguments that wrap are aligned under the opening parenthesis of sqlite3_exec, PostStatement, printf and WriteOdbcIni. Boolean chains such as "ok = ok && sqlite3_exec(...) == SQLITE_OK" are kept on one long line. Initialiser lists are written as {true, false} and {NotesTableCreation(), UsersTableCreation()}.

The configured style differs on each of these points. It uses a fixed continuation indent instead of aligning after the open bracket. It breaks before binary operators, including the assignment in "const QString path = ...", and it puts spaces inside braced lists. It also lets a short lambda argument sit on one line after the call's opening parenthesis. The same mismatches appear in the test files. There, init() slots with a single QVERIFY or WriteOdbcIni call are spread over four lines, QStringList literals lack inner spaces, and the QTest::addRow chains align their << operands by hand. These sources were probably formatted by hand or under different settings. Either way, the current style file disagrees with them.

I could hand-edit only the lines that look worst. That would leave the next formatter run to find what I missed, and hand edits tend to drift again. The better course is to run the project's formatter over each affected file in full and accept its output as it is. That makes the style file the single authority, and a clean check will stay clean afterwards. I also won't reflow anything the formatter leaves alone, such as the adjacent string literals in the table-creation expectations, which keep their existing split.

I need to watch a few places where reflowing could look like a semantic change. The first is the sqlite3_exec chain inside the schema loop, where "ok && ... == SQLITE_OK" now spans three lines; precedence is unchanged, since only whitespace moves. The user-insert loop now breaks before "== SQLITE_OK" as well. The lambda handed to MeanMilliseconds for polling becomes a single-line body. It still captures by reference and still increments user modulo users. In the test data table, one addRow line ends up with UserLookupQuery's argument wrapped onto the next line. That looks odd, but it is what the formatter emits, and the string is untouched. No string literal, format specifier or column width in the printf calls may change, because the benchmark's printed table depends on them.

Beyond this benchmark, the same formatter pass has to cover the statement-text test, the ODBC setup test and the store round-trip test. Otherwise the tree stays inconsistent. I should probably also look for other sources under the formatter's scope that would still change under a dry run, and include them rather than leave partial coverage.

Since nothing functional changes, verification means showing that equivalence. Everything should build with no new warnings. The existing unit tests should pass unchanged, including the exact SQL-text comparisons and the round trips through QueryColumnValues. The benchmark should still print its header and two rows, with no "unexpected results" line for the polled count or maximum key. A formatter dry run over these files should then report no pending edits.